The file explorer's copies, moves and trashing should run off the UI thread, so that long transfers no longer freeze the window. The work needs a single shared owner that every explorer pane can reach. Quitting while a transfer is still running must not leave that work touching a file service that has already been torn down.

AppState already builds and owns the shared services, such as the file system service and the directory watcher, and hands out references to them through accessors. Nothing owns a background worker for explorer transfers yet. I'll have AppState construct a FileOperationQueue after the directory watcher and hold it in a unique_ptr. The queue takes the FileSystemService by reference. It is not one of the listed services, so I won't pass it through the built() bookkeeping. A fileOperationQueue() accessor in the header lets panes reach it.

Destruction order is the subtle part. The destructor is defaulted today. Members are destroyed in reverse declaration order, and the queue is declared after m_fileSystemService, so it would probably be destroyed first anyway. I'd rather not depend on where the member sits, so I'll reset the queue explicitly in ~AppState. That makes sure any running transfer stops, presumably by being joined or cancelled inside the queue's destructor, which I still need to check, while the file service still exists. A test should destroy AppState while a transfer is pending and show that it shuts down cleanly.